A memory slot stored while the display shows an open bracket, such as "(- 1", does not come back as stored: the memory list and a recall turn it into some other number. Slots should list and recall exactly what was stored, so saving and restoring keeps the user's work intact.

Today slotNumberText passes a slot through only when isNumeric accepts it, and then trims blanks and line ends around it. Anything else becomes numberText(valueOfText(slot)), the number the sum rule finds at its start. The comment assumes every text a key stores is numeric, but an open bracket puts "(- 1" into a slot, so the list and the recall both show a rewritten number. I am replacing this with slotDisplayText. It returns the stored text up to the first control character, meaning a byte below 0x20 or 0x7f, and leaves cutting to 15 characters and adding "." to the display's own rule. I am not extending the numeric test, because any text the display can hold should round-trip.

Edge cases follow from that. Surrounding spaces are no longer trimmed. A slot that starts with a line end comes back empty. A quote such as "4\"2" now stays as written. Hand-edited "4\n2" shows "4.". Calculator::memoryDialog uses the new function for both the list and the recall, and it no longer needs number_text.h. I still need to check that showNumberText copes with non-numeric text like "(- 1". Tests should pin "(- 1" in the list and on recall as "(- 1.", "4\n2" becoming "4", a tab or DEL cutting the text, and the bank keeping the raw text.